The four-bins-at-a-time peak picker still takes a branch for each peak and valley it finds. That costs time on spectra with many peaks. I want a branchless vector version that gives the same results as the scalar rules in the meaningful parts of its outputs. The test must keep checking it against the bin-by-bin definition.

Today pickPeaks runs the three compares per group of four bins as vectors. It then loops over the set bits of peak | valley with ctz. A peak goes into peaks[p] and a valley into a discard slot, and bounds[p] takes either the peak's provisional bound or the valley. Branching per event is the slow part. I am replacing that loop with a permutation from a 16-entry lane-mask table. It packs a group's peak bins to the end of the list and stores beside each the last valley at or before it, carried as a running maximum across lanes and groups. A second pass then sets bound j to the later of that valley and the bin after peak j − 1, which matches the scalar rule.

The packed stores write whole vectors, so entries after peaks[p) and bounds[0..p] can be left holding scratch. The scalar form needs binCount / 2 entries for peaks and one more for bounds, and this form fits in the same buffers. So the test in SpectralPeaks, FourBinsAtATimeMatchTheBinByBinDefinition can no longer compare whole vectors. It must compare only the first p peaks and the first p + 1 bounds. binAboveFloor is still compared in full, and p is still checked with ASSERT_EQ before the slices are taken.